When these terrain tests run under a leak checker, the process ends with loaded images, textures and the last track still allocated, and the checker reports them as leaks. The test run should exit with nothing left over, so that real leaks stand out.

The tests in this file load tracks and render ground textures. The image and texture caches are kept alive across tracks, so nothing frees them when a single test finishes. By process exit, the last track, the cached images and the textures are all still held, and the leak checker counts them. Freeing them inside each test would defeat the caching the tests partly depend on. For example, the renderer string is read only once per run, on the first ground-texture update, and the first test relies on that order.

So I'll register a gtest global environment whose TearDown calls free_track, free_image_cache and free_textures once, after every test has run. I free the track first, since it probably still points into the caches. Registering through AddGlobalTestEnvironment at namespace scope keeps this inside the file with no change to main. A clean leak-checked run of the file is the check that it works.